The demo page generator and the code around it use several layouts at once. Some function bodies open their brace on the signature line and others on the next line. Some one-line helpers sprawl over three lines. Include lists are out of order, and a few calls run past the line width the rest of the project keeps to. This makes reviews noisy, because every touch invites incidental reformatting. I want these sources brought to one consistent style, the same one the newer code already follows. The generated pages and every other behaviour must stay exactly as they are.

The page-writing file builds the school roster HTML from many small free functions: writeHead, writeSiteHeader, writeSideMenu, writeSummary, writeRosterHeader, writePlayerRow, writeStandings, and so on. It also has an Html accumulator class with four operator<< overloads, and the public entry points rosterPage, teamNotFoundPage, maintenancePage and errorPage. Every one of these definitions opens its body brace on the signature line. The main window code, for example windowFont and the TForm1 constructor, already puts the function brace on its own line. So the same project mixes two conventions, and the split seems to follow whoever last edited a file.

The cause is that formatting has not followed one shared rule. I want one rule applied mechanically. Function bodies get their opening brace on a new line. A function whose whole body is a single short statement may sit on one line. Class-scope accessors that already fit on one line, such as Parser::atEnd or isWord, stay as they are. Includes are sorted alphabetically within their groups. Anything over the column limit is rewrapped.

Applied to this file, escaped collapses to a single line, since its body is just a toHtmlEscaped call and fits. The Html overloads each do an append plus a return, so they cannot collapse and get their braces broken onto new lines. Everything else only has its brace moved. In the catalogue parser, fail, isWordStart and isWordPart fold onto one line each, and the multi-line members get split braces. In the main window, the includes are reordered, for example app/about_dialog.h now comes before app/error_guard.h and QCheckBox moves to the top of the Qt group. The long setFamilies, setWindowFlags and setColumns calls are rewrapped to fit.

I am deliberately not touching the raw string literals, the uR"(...)" blocks holding the page head, site header, side menu, rules, site map and footer. Their contents are page bytes, and reflowing them would change the HTML the demo serves. The same goes for the u"..." fragments that are concatenated across lines: they must be rewrapped, if at all, only at the boundaries between literals, never inside one. The Cyrillic text arrays such as keeperSkills, days and sessions keep their existing alignment where it already fits. Header order could in principle matter if some header relied on an earlier include. The reorder in the main window is probably harmless, because each header should be self-contained, but a build will confirm it.

This is not a cleanup to fold into other work. Mixing reformatting with logic changes is exactly what makes diffs noisy. So this pass is purely whitespace, brace placement and include order, with no renames and no changed expressions. The other generator sources, the squad and team-facts helpers among them, get the same treatment now so the style does not drift file by file. Other files in the project probably need the same pass, and I still need to look through them.

For verification, the key property is that rosterPage produces byte-identical output for every team and page kind, and that teamNotFoundPage, maintenancePage and errorPage are unchanged. A test that snapshots the HTML for a few fixed team ids, covering both the Talent and the other page kind, pins that down. Catalogue parsing of the same SQL input should yield the same tables. Beyond that, a format check, re-running the formatter and expecting no changes, would keep the style from regressing.